Two things go wrong in screens that are presented over others. First, the keyboard focus stays behind: when a screen opens, the keys still go to whatever control had them underneath, and when it closes, focus does not come back to where it was. Keyboard users have to click before they can type or tab in the new screen. Second, when a screen renames itself, for example after a document is saved under a new name, its navigation bar keeps showing the old name. Wanted: focus moves into a presented screen and returns when the screen is dismissed, and the bar follows the screen's title unless the screen set a bar title of its own.

Right now setTitle stores the new title and copies it to the navigation item only if the item's title is empty. After the first title has been copied, the bar title is no longer empty, so every later rename is dropped. I can't simply copy the title every time, because that would overwrite a bar title the screen chose on purpose. So I'll keep the old title with std::exchange. The bar follows when its title is empty or still equals that old value. A screen that gave its bar a different title keeps it.

present() raises and shows the layer but never touches focus. I'll save QApplication::focusWidget() in a new member, m_focusBefore. If focus is not already inside the layer, I move it to the first widget that takes tab focus: the view itself, or else the first visible, enabled child found by findChildren. findChildren order is not strictly the tab order, but it is probably close enough. If there is no such control, I make the layer itself StrongFocus and focus it. That way keys stop reaching the screen underneath. The side menu and the alert get similar handling in their own files. The alert moves focus to its preferred button in viewDidAppear, which runs after this and should take over.

In finishDismissal I have to check where focus is before the view is hidden and unparented, because hiding moves focus elsewhere. I restore m_focusBefore only if focus was inside the dismissed layer, or if nothing had focus. If the user has already clicked somewhere else, that choice should win over the saved widget. The saved widget may also have been deleted or hidden meanwhile. So m_focusBefore has to be a QPointer, which needs checking in the header, and I also test isVisible() before calling setFocus.

Tests should cover these cases. Presenting a screen with a line edit puts focus there. Dismissing it returns focus to the widget that had it before. If focus moved outside the layer before dismissal, it is not pulled back. A screen with no focusable controls still takes focus itself. For titles: renaming a screen whose bar took the default title updates the bar, and a custom bar title survives the rename.